The WebSocket flood benchmark only measures one fixed case: a page listener that spends 20000 steps of work on every message. I want to run the same one-minute, 100,000 msg/s flood with a lighter or heavier listener, so I can compare memory growth and intake rate when the page keeps up with the relay and when it falls behind. The amount of listener work should be settable from the benchmark's command line. It should default to today's setting and appear in the printed measure title.

Right now the benchmark's main initialises GTK, builds a default FloodLoad, runs run_ws_flood, and prints the figures and goal. The page script hardcodes its per-message loop at 20000 iterations, so the listener's cost can't be changed without editing the script. The reason for that cost only lives in a comment beside the page: a cheap listener keeps up with the relay and nothing piles up. That rationale belongs with the setting, so I'm adding a work field to FloodLoad, defaulting to 20000, and moving the explanation into its comment.

In the page, the loop bound becomes a placeholder. run_ws_flood copies kPage and replaces the placeholder with load.work before building the TestWindow. The search for it starts from "<script>" so it finds the loop and not some earlier text. In the benchmark I'm splitting the measuring and printing into a measure function that returns false on failure. main reads an optional first argument with atoi. I considered looping over several work levels in one process. I'm not doing that because a relay runs until its process ends, so it's one flood per process, and a comment in main will say so. The measure title gains "doing N steps a message" so each output line records its setting.

Edge cases: a non-numeric argument makes atoi return 0, which gives a listener with no loop work at all. I'm accepting that. A negative value simply skips the loop. A check worth doing is that the rendered page holds the substituted number, and that running with no argument still uses 20000.